The engine sources use two-space indentation, and so do the search driver, the benchmark and the golden-run tests. Long expressions run past a sensible width, and switch cases put their statements on the label line. The include order is not sorted either. This is out of step with the style we want for the project, and it makes diffs noisy whenever someone's editor reformats a touched file. Bring these files to one consistent layout: four-space indentation, wrapping at a fixed column limit, one statement per case line, and sorted includes. Behaviour must not change.

Today this file, which builds per-gene key maps and prices sample texts, is indented by two spaces throughout. That covers TCodeKeys and BuildCodeKeys, CostOf, PricingTables, SetPartStrokes, PriceParts, Gene::Score and Gene::FingerPenalty. A few lines are long enough to be awkward to read side by side: the ternary that picks `first` in the pair loop of PricingTables, and the two unshiftIndex lookups for a shifted part in SetPartStrokes. The switch in PriceParts packs each `case n: return ...;` onto a single line. The neighbouring files share the same habits. The driver's Step has its whole state switch on one-line cases, and the benchmark builds a temp path in one long expression. The driver's includes also list the formlib header ahead of the evolay ones.

Nothing here is a bug. The need is consistency. Hand-formatted code drifts, and any future edit made with a formatter would pull in unrelated whitespace churn. I want the whole tree moved once, in a single pass that changes layout only. After that, later changes stay small.

I'll run the formatter over every affected file instead of editing by hand or only touching files as they come up. Doing it piecemeal would leave the project mixed for a long time and would spread whitespace noise across unrelated reviews. Doing it by hand risks inconsistent wrapping choices. The formatter decides where to break, for example the `first` ternary going onto a continuation line and the stroke-table index lookups wrapping after the `=`. It also expands every `case` so its statement sits on its own line beneath the label.

The edge cases are semantic, not visual. Comments must survive with their wording intact. That includes the note on keying texts of up to 128 bytes into a stack buffer, the remark that only one-byte texts feed finger loads, and the saturation comment in FingerPenalty. The 64-bit boundary literal, the stroke-table offsets 33, 1122 and 1089, the `f >= 6` little-finger rule and the early return on `raw > cutoff` all have to come through byte-for-byte. Include sorting is the one reordering that can matter. Moving the formlib header after the evolay headers in the driver only works if each header is self-contained. I still need to build to confirm that nothing relied on the old order.

The other files get the same treatment. That covers the benchmark's Setup, MakeSamples, DemoSamples and Samples, the driver's CMain methods and Triangular, and the golden-run test's TGoldenRun and RunAndSave. Their logic stays exactly as it is. Only the indentation, wrapping, case layout and include order move. Any further files in the tree with the old style probably need the same pass, so I'll check for stragglers rather than assume these are all.

For verification, the existing golden runs are the right pin. RunAndSave steps the driver from a fixed seed to a set generation and returns the saved output for comparison against a stored golden. If formatting changed any behaviour, those outputs would differ, so they must stay identical. The benchmark should still build and run over the demo samples and the generated ones. A build with warnings enabled should show nothing new. It would also help to check that re-running the formatter leaves the tree untouched, so the style stays settled.